The navigation tree only reacts when a clicked node stands for a window that is still open. Nodes without one, such as the dictionary or text of the open base after they were closed, do nothing. A base's branch also cannot be dropped cleanly. Clicking any node should be usable, and closing a base should remove its branch without leaving stale window links.

Today TreePagesChange looks up the node's window and emits FenetreChoisie only when Fenetre finds one still alive, so the main window never learns about any other selection. It also calls Fenetre without first checking for a null node, which can happen when the current item goes away. I will keep FenetreChoisie and add a second signal, NoeudChoisi, emitted for every non-null node after the window one. That way ChoixNoeud keeps working and the main window can reopen the dictionary or text for nodes whose window has closed.

To drop a base's branch, deleting the item alone would leave entries in m_fenetres keyed by dead item pointers. RetireBranche therefore walks the subtree with an explicit stack, erasing each node from m_fenetres, then deletes the root. Its comment says it is for a top-level branch, and a null root is ignored. Tests should check that NoeudChoisi fires for nodes with no window, that both signals come in that order, and that after removal Fenetre no longer finds any of the branch's nodes.